Messages with extension values set still serialize as if the extensions were absent. The size calculation reports zero bytes for extensions, and the hooks that write each extension range produce nothing. Anything an application stores as an extension is therefore silently lost on the wire, and a round trip through bytes drops it. Serialization should include every set extension. Each extension should be written inside the extension range it belongs to, in ascending field-number order, and the reported serialized size must match exactly the bytes produced. Both paths must behave this way: writing into a flat buffer and writing through a coded output stream.

Today the serialization code treats extensions as a placeholder. `extensionsSerializedSize` returns 0. `writeExtensionsTo` hands back the pointer untouched, and `writeExtensionsToCodedOutputStream` does nothing. The comment there says no extension values can be set yet. That is no longer true: messages now keep an `extensions_` store whose `values` map entries pair an extension with its value. The header gains `setExtension`, `addExtension`, `getExistingExtension` and `sortedExtensionsInUse`, and parsing now routes registered tags into extensions. So the writer is the missing piece.

For the size, I sum `computeSerializedSizeIncludingTag` over every entry in `extensions_->values`. Order doesn't matter for a total, so iterating the map directly is fine. Writing is different. The message writer probably calls the range hook once per `PBExtensionRange` as it interleaves ranges with regular fields, so each call must emit only that range's extensions, in field-number order. I filter `sortedExtensionsInUse()` by a small `inRange` helper. The helper treats the range as half-open, start inclusive and end exclusive. That matches how `start()` and `end()` are probably stored, but I should confirm it against the range definition.

For the raw-pointer path I considered hand-writing tags and values into `p`. The extension type already knows how to `writeValue` into a `PBCodedOutputStream`, though, so instead I size only this range's extensions and wrap `p` in a stream of exactly that size. I delegate to the stream version and return `p` advanced by the stream's final position. Reusing one writer keeps the two paths from drifting apart. The exact sizing relies on the outer buffer having been sized from `extensionsSerializedSize`, which covers all ranges. If a range's size is zero I return early rather than build an empty stream. Both paths also short-circuit when `extensions_` is null or empty.

Tests should set extensions in two separate ranges, including repeated ones, and check several things. The bytes should place each extension inside its range's slot, in ascending order. `serializedSize` should equal the byte length on both the buffer path and the stream path. Parsing with a registry should give back equal values. A message with no extensions should serialize exactly as before.